Messages and names printed to the terminal can carry control characters or malformed UTF-8 from user input, such as file names, tokens or revision names. These can move the cursor, recolour the terminal or forge lines. Escaping is wanted everywhere text reaches the terminal, not only in one tool, and plain text must print unchanged.

Today the header offers gen_tolower, gen_itoa and a byte-exact comparison, but nothing that makes text fit for a terminal. The host tool has its own printable_text in printable.h, while MSG_BASE::post writes m_text raw to std::cout and MSG_INTERNAL_ERROR::report writes condition, component and file raw to stderr. Any of these can quote the user's input. I want one shared helper here, gen_printable_text(std::string_view), so the message layer can escape too and the tool can drop its local copy.

It turns C0 controls, DEL and UTF-8-encoded C1 controls into "\xNN", along with every byte that is not part of well-formed UTF-8. The hard edges are a sequence truncated at the end, overlong or surrogate encodings, and a C1 control whose two bytes must both be escaped. The report and the exception keep the raw text, so only what is displayed changes. Tests should pin down that plain ASCII and valid multibyte text come back unchanged, that each control class is escaped, and that stray continuation bytes are escaped.